Road segments cannot be hidden. Other civ pieces such as turrets leave the scene when their mode is left and come back when it is entered again, but a road's segment objects stay drawn. Roads should be able to hide and show their segments with the rest.

Today cCivModeRoad only adds segment objects to the scene manager, in BuildSegments, which also pushes each one onto mSegments and may register an influence source. Nothing later takes them out of the scene short of destroying them. Turrets already handle this with Enter/Leave pairs that add and remove their scene object. I'll give the road a single ShowSegments(bool) that walks mSegments and calls AddObject or RemoveObject on each. It only changes visibility: the segments are not deleted, and influence sources are left alone. I need to check whether AddObject is safe to call on an object that is already in the scene, since callers might show twice. The road's passability cost, cCivRoadOtc::IsPassable, also moves out of this file, so its new home and its callers need a look.

A test should build a road, hide it, and check that GetSceneManager().GetObjectCount() drops by the number of segments. Showing it again should bring the count back.